Run journalling can only write into the concrete SQLite-backed run journal. That ties the run code to the journal's file, so it cannot be tested or driven without a real database. The run side should depend only on what it writes during a run.

Today `RunJournalling` holds a `journal::RunJournal&`, and `JournalRequest` carries a `RunJournal*`. So this header pulls in the whole journal class. That means the SQLite file, the reading side, `markUndone`, the batch settings and the run listings. Yet the run only ever begins a run, adds changes, marks contacts failed or done, resolves failures and finishes. Other journal types now sit in a writer header: `RunInfo`, `RunKind` and `JournalError` move there, and `RunJournal` becomes a final implementation of it. So I switch the include, the request pointer and the held reference to `journal::JournalWriter`.

I keep the reference type rather than, say, a `std::function` bundle. The writer is a plain interface that `RunJournal` overrides directly. The setter that hands the journal to the run, `setJournal`, takes the writer pointer too. Callers passing a `RunJournal*` still convert implicitly. A null journal still means nothing is journalled.

I should check that no remaining code in `RunJournalling` calls `markUndone` or other reader methods, since those are not overrides. A test can drive a run against a fake writer and check the order of calls. That covers begin, the changes before each contact, failed contacts and `resolveFailures` on a retry. It should also check that a throwing writer is still handled by `guarded`.